Exported entry amounts must stay exact even when the host database stores the journal's debit and credit columns as binary doubles rather than exact numerics. Today the test fixture cannot build such a host. The fixture needs to be able to alter the host's tables before the journal is seeded, so that a test can show both statement plans produce the same file as on a numeric host.

EntriesFixture today hands ExportHost a braced list of three scripts: the client row with the two TABEMPRESA entities and the chart, then an optional extra script, then the journal. Only the one optional extra script can run between the schema setup and the journal inserts. The amount handling is becoming text-based so large or binary-drifting values come out exact, and I want to test it on a host whose CREDI and DEBIT columns are doubles. That means the column types have to change before the journal rows go in, or the values will not be stored as doubles.

I'll add a third, defaulted QStringList parameter, `retype`, and build the script list as base scripts, then `retype`, then the journal. I write it as an explicit QStringList with concatenation rather than a braced list, because a braced list cannot splice in a whole list. The default empty list keeps every existing caller's script order unchanged. The new test should check that the server's own text of a remainder really shows an exponent, proving the columns are binary. It should then pin exact valorLancado values, including 1214.85, the 123456789012.34 amount and 0.07, under both plans.